The desktop port copies user32 one for one. Callers pass raw command, index and style constants as plain integers. They read texts through out-parameters with buffer sizes, and they get back integer results that nobody uses. Worst of all, an empty class name or title means "any", so nothing can search for a window whose title really is empty. I want the port to describe what the component actually asks of the desktop: named relations and show states, an explicit "any class / any title", texts returned by value, and plain booleans. The Windows build should map these onto user32.

Today the Windows implementation of the port is a thin forwarder. FindWindowA and FindWindowExA take UTF-16 strings, and orNull turns an empty one into NULL. GetClassNameA and GetWindowTextA go through readText, which fills a caller's string from a char buffer of bufferSize plus one and returns the count. GetWindow, GetWindowLongA and ShowWindow accept whatever integer the caller passes, and every call hands user32's return value back as an int32. The interface header even carries its own copies of GW_*, SW_*, GWL_EXSTYLE, WS_EX_DLGMODALFRAME and WM_CLOSE. So the callers, and the simulated desktop, have to speak user32.

The root of the trouble is that the port has no vocabulary of its own. Because "empty" doubles as "any", an empty title can never be a search term. Integer commands also let a caller pass values the simulation never models. I am replacing the string with an optional text, so that no value means any and an empty string is matched literally. The Windows side then converts an optional u16string into an optional ANSI string, and orNull only checks whether a value is present. Relations become the enum Next, Previous, Owner and FirstChild, mapped in relationCommand. Show states become Hide, Normal, Minimized, Maximized and Restore, mapped in showCommand. Each switch keeps a fallback return after it for compilers that warn about reaching the end.

I could keep the integer signatures and just add named constants on top, which the existing win32 namespace already half does. But that would leave the empty-means-any ambiguity and the out-parameter reads in place. It would also keep the simulation answering arbitrary commands. Narrow operations are easier to fake faithfully. The same thinking shapes the other replacements. The extended-style read turns into hasModalFrame, which tests WS_EX_DLGMODALFRAME in GWL_EXSTYLE. WM_CLOSE through SendMessageA turns into closeWindow. The class-name read becomes a windowExists check on IsWindow. The component probably only read the class to learn whether a window was still alive, and I need to confirm that at the call sites. The child search loses its class and title filters for the same reason: callers probably only walked children unfiltered.

windowText takes a maximum length in characters and returns the text by value. I clamp maxLength to 0x7ffffffe so that adding one for the terminator still fits in an int. The buffer gets one more zeroed char beyond that. A window that does not exist makes GetWindowTextA copy 0 characters, so the call yields an empty string. That is what the new header comment promises for a missing window. The visibility and minimized queries become bools by comparing with zero. show, bringToForeground and closeWindow return nothing, since the results were unused.

The lock needs care. LockWindowUpdate with NULL releases the lock, so passing handle 0 to a "lock" call would silently unlock. I am splitting the call into lockDrawing, which does nothing for window 0, and unlockDrawing, which passes nullptr explicitly.

Beyond this file, the port header, the simulated desktop and every caller move to the new names. The simulation's comments shrink because the port now states the shared semantics. The tests must pin down a few things. A class search with kAnyTitle finds hidden top-level windows, topmost first. A title compares exactly while a class ignores case. An empty title matches no window whose title is not empty. Child searches skip grandchildren. And each query on a missing window answers 0, false or an empty text.